The new picture mode lets users draw a picture and have line logic analyse it. Today the grid can show one kind of overlay, the hatch that marks differing cells. The analysis also needs to point out the cells that line logic leaves open, and those should look different from the hatched ones. Reshaping the table in place also needs a way to drop stale overlay and crossed-off state. That happens when clue headers grow or shrink or the picture is resized. Without it the overlay could point at the wrong cells, or index past the table.

Today differing_ holds one byte per table cell, indexed by differingIndex. It is empty when no overlay shows. showDifferingCells builds it from a cell list through tableFlags restricted to ckPicture cells, swaps it in, and repaints only the cells whose flag changed. isDiffering treats any nonzero byte as hatched. drawPane skips cells that are neither flagged nor clue cells. When a cell is flagged it calls drawDiffering. The overlay is strictly binary, so there is no place to put a second marker for open cells.

Picture mode's analysis has two answers per cell: wrong, or still undecided by line logic. I don't want a second parallel vector with its own clearing rules everywhere differing_ is already cleared. Instead I'll widen the meaning of the byte: 1 means hatched, 2 means dotted. Every existing clearing path keeps working unchanged. I'll add showPictureOverlay(open, differing). It builds the hatch flags from the differing list and a separate flag set from the open list. Then it writes 2 wherever an open cell is not already hatched, so the hatch wins when a cell is both. showDifferingCells becomes a call with an empty open list, and its behaviour stays the same. One edge case needs care: when the differing list is empty, tableFlags may probably return an empty vector. In that case I size shown to match the dotted flags before merging, so an overlay of only open cells still works. repaintFlagChanges already compares byte values, so a cell that switches from dot to hatch gets repainted.

Because the byte is no longer a flag, isDiffering must check for exactly 1. Otherwise dotted cells would report as differing to any caller. drawPane reads the raw overlay byte, guarding the empty vector, and uses it instead of isDiffering. A nonzero value keeps the cell from being skipped. Then it draws the hatch for 1 or a new drawOpenCell for 2. drawOpenCell is a small filled circle in differingCellColor, with a radius of box.width()/8 and a floor of 1 so tiny cells still show it. The fill is brushed without a pen, and painter state is saved and restored like drawDiffering does.

The in-place reshape is separate. allocateTable handles the process-wide dimensions. When the model's own table changes shape, though, differing_ and crossedOff_ are sized for the old table, and differingIndex would misplace entries or run past the end. tableReshaped clears both vectors, rebuilds checkpointMarks_ from the model, and calls viewChanged. The header declares it, and the picture-mode code that resizes the model still needs to call it. I need to check where those resize paths live.

Tests should cover these points. showPictureOverlay with both lists leaves a shared cell hatched. isDiffering is true only for hatched cells and false for dotted ones. An open-only overlay with an empty differing list produces dots. showDifferingCells still behaves as before. After tableReshaped, isDiffering is false everywhere and nothing indexes out of range on the next paint.